On a wide window, settings and home pages stretch to the full width, so lines of text run uncomfortably long. With the system's largest font, content should still fit without sideways scrolling. Pages should keep a comfortable reading width and sit centred when the window is wider.

Right now `scrolling()` wraps each page in a holder with a vertical layout, a 24 px margin and a trailing stretch. So the page always takes the full width of the scroll area. On a 1900 px window every caption and label spans nearly the whole screen. I want the page to follow the window until it reaches a readable width and then stop there, centred. Capping the holder itself would break `setWidgetResizable`. So I cap the page with `setMaximumWidth(760)` and put it in a column with a stretch below it. That column sits inside a horizontal row with a zero-factor stretch on each side and factor 1 on the column, so the leftover space splits evenly once the page hits its maximum. Narrow windows behave as before.

Other pieces need attention too. Button rows that can't wrap could force horizontal scrolling at a large font. A Maximum vertical size policy on cards may stop a card from growing when its rows wrap, so those places probably need checking. A test should apply a font 1.5× the current size and confirm the window's minimum size fits 1280×800. It should also confirm that at 1900×1000 no visible label on the home page is wider than 800 px.